The main window exposes its widgets, actions and the adapter-maker hook as public members, and the reason is mainly so the window test suites can poke at them. Any code can now reach into and change the form's internals. The window's internals should become private again, with production code going only through the form's real interface. The xmlBlaster, ActiveMQ and main-form window tests must keep checking exactly the same widgets, actions, texts and server traffic, through one test-only way of reaching that state that tracks the form's current condition.

Today the xmlBlaster window suite talks to the form directly through `m_form->`. It installs the adapter maker in its fixture with `m_form->SetAdapterMaker`, which wraps `adapters::MakeAdapter` and points any `TLumbraXBAdapter` at the fake server's port. The tests then trigger `ActionConnect`, `ActionDisconnect`, `ActionBrowseTopic`, `ActionSendToTopic`, `ActionRun` and `ActionHelpCmd`, and read `MemoConnLog`, `VleServerInfo`, `VleClientInfo`, `VleTopicInfo`, `GridTopicData`, `PgcMain`, `PgcTopic` and `MemoCmd`/`MemoResult` as public fields of `TMainForm`. That only compiles because those members are public, and I want them back in the private part of the form.

My plan is a small test-side struct, `TMainFormProbe`, that holds a `TMainForm&` and declares each component as a `QTreeWidget* const&`, `QTabWidget* const&` and so on, bound to the form's own member. Because these are references to the form's pointer members and not copies, the probe always shows what the form currently holds. The form probably makes the probe a friend so it can read private members. The probe must not outlive the form, and it is main-thread only, like the form. I'm documenting both constraints on the struct.

I could have written a named getter on `TMainForm` for each widget. That would still widen the production class for the tests' sake, only more verbosely. I could also have made `TWindowTest` a friend directly, but then every fixture subclass would need friendship too, since friendship isn't inherited. A single probe type is one friend, and the fixtures only need a `Probe()` accessor on the shared window-test base. That base probably builds the probe over `*m_form`. Whether it caches one or builds one per call still needs a look, because `m_form` is reassigned in the fixtures' setup and a cached probe would then refer to a destroyed form.

In this file the edit is mechanical. Every `m_form->` that reaches a widget, an action or `SetAdapterMaker` becomes `Probe().`. The calls that belong to the form's public interface stay on `m_form`: the `ApplicationEvents1Idle()` calls before the enabled-state checks, and the `std::make_unique<TMainForm>()` construction. The `QAbstractItemModelTester` is still constructed on `GridTopicData->model()` before the browse is triggered, and the model is then re-fetched after `ActionBrowseTopic`. Because the probe references the live pointer, re-fetching still sees any model the browse installs.

The other suites need the same conversion. The ActiveMQ fixture's adapter maker and its checks on `VleQueueInfo`, `PgcCommands` and `TbsResult` move over. The main-form suite also changes: its action-enablement helper, and the layout test, which can hold a local `const TMainFormProbe probe(form)` and read `RootNode()`, the labels and the page controls from it. While I'm in the main-form suite I'm also putting its include and using lines in order. Production code that may have reached these members needs a check once they are private.

No behaviour should change, so the existing assertions are the test. The 14 server-info rows with "Socket Port" at row 11, the 15 `get` messages, the two publishes carrying `<qos><persistent/></qos>`, the `r?uptime` console result, and the error texts in the bad-server cases should all pass as before. The compile itself checks the other half: once the members are private, any test that still uses `m_form->` for a widget fails to build.